When KVE is started with a relative file or folder path in /F, /L or /C and an instance is already running, that path gets resolved in the running instance's folder. It should be resolved in the folder where the command was typed. Otherwise the wrong file is loaded, or the file is reported as missing.

Today main turns QApplication::arguments() straight into one command line through BuildCommandLine, with the paths exactly as typed. When a second start hands that line to the primary instance, the primary resolves relative names against its own working folder, not the caller's. The fix is to make the paths absolute in the starting process, where QDir::currentPath() is still the user's folder, before the line is built. A pure function over the argument list, next to ApplySwitches and BuildCommandLine, keeps this testable without processes. I'm rewriting the argument list rather than the parsed switches because the parsed switches are never what travels; the string is.

A switch counts only when its first character is '/', its second is F, L or C in either case, and a value follows. A bare "/F" stays as it is, and so do /S, /X, /Y and plain words. I leave a value alone if it already starts with '/' or with a double quote. I add a separator only when the working folder lacks a trailing one. I keep ".." as typed and leave it for the filesystem to resolve. A unit test should cover mixed cases, blanks in names, and both forms of the folder. A process test should have a second start from another folder report that folder's file as unloadable.